Pictures decoded in the separate decoder process come back only as a bitmap. For a vector picture such as an SVG, the drawing itself is lost: its PDF form and page size never reach the program, so printing or exporting can only use pixels. The decoder should be able to send the drawing along with the bitmap, and the program should receive both from one decode. A damaged or oversized answer must still be refused with a clear error and must not pass the memory limit. Plain bitmaps must keep working exactly as they do now.

Today `MapPicture` seals the memory file and reads its size with `fstat`. It reads the `PictureHeader` and checks the magic and, through `CheckPictureSize`, the dimensions against the memory limit. It then requires the file to be exactly `PixelsOffset` plus width × height × 4 bytes, maps that privately and wraps it in a `QImage` whose cleanup calls `Unmap`. `RunDecoder` and `DecodeInDecoder` return that `QImage`. Nothing else can travel in the file, and any extra byte is refused with "the decoder sent more than the picture".

The decoder side is gaining the ability to write a PDF rendering of an SVG right after the pixels. It also writes a small drawing header at `DrawingHeaderOffset`, which the test helper puts at offset 16, inside the first 64 bytes. That header holds the PDF's byte count and the page width and height as doubles. So the client has to read this header too and return both parts. I'll return a `LoadedPicture` that carries the `Image` and an optional `Drawing`, a shared `VectorDrawing` with `Pdf` and `PageSize`. The existing size check already requires at least `PixelsOffset` bytes, which covers the drawing header, so I can read it with `pread` alongside the picture header every time.

For the PDF bytes I copy them into a `QByteArray` of their own rather than extend the mapping. The mapping is private and writable because the program draws on the bitmap. It has to stay sized to the pixels so the `QImage` owns exactly that. Pointing a `QByteArray` at raw data inside the same mapping would tie the drawing's lifetime to the bitmap's. A drawing can be no larger than the memory limit, so one copy is bounded. The read is a loop over `pread`, because a single read ends short of 2 GiB and may return less than asked. A result of zero or less is treated as an unreadable answer rather than spinning.

The new header needs careful checks. `Bytes` is unsigned 64-bit and comes from the decoder. I compare it to the memory limit before turning it into `off_t`, so that `size + drawingBytes` cannot overflow and a huge count cannot allocate a huge buffer. The file must then be exactly pixels plus drawing: shorter is "cut short", longer is "more than the picture". When there is a drawing, the page sides must be finite and not empty, hence `std::isfinite` and the `<cmath>` include. A NaN or infinite page would otherwise reach printing code. When `Bytes` is zero there is no drawing and the page fields are ignored, so plain bitmap decoders that leave those bytes zero behave as before. The drawing is read before the `mmap`, so a bad drawing throws without a mapping to undo.

Elsewhere, callers of `RunDecoder` and `DecodeInDecoder` now have to take `.Image`, or keep the drawing where they can use it; each of those callers still needs a look. The decoder needs a way to write the PDF after the pixels and fill in the header. It also needs the SVG-to-PDF path to respect the memory limit itself, so it fails with a clear message instead of sending something the client will refuse.

The tests' `Answer` helper should learn to write the drawing header and append the PDF bytes. A new test should check that the bitmap still reads correctly when a drawing is present and that the PDF bytes and page size come back exactly. The existing bitmap test should keep passing with a zero-length drawing. Probably worth adding too: a drawing count above the limit, trailing bytes past the drawing, a short drawing, and an empty or non-finite page, each with its expected message.